Every statement the field table writes names each parameter after its column (":F_Code"), and the key of an update is bound as ":F_ID". Callers that run their statement through a writing function with its own parameter names, such as the employee form's save, cannot use the table's statements as they are. They also cannot hand over the field values as a set of parameters. The table should let a field, an extra insert column and the update key each be bound under a name of the caller's choosing. It should also give back every field's value keyed by that name, so the table's statements fit the shared writing path.

Today each TField carries only its column. Bind calls SetParam with f.column, and parameterOf turns a column into ":column". InsertSql takes a QStringList of extra column names and derives their parameters from the names, so extra columns must be bound under their column names. UpdateSql takes a key column name and writes "Where key = :key". The column name and the parameter name are therefore the same thing everywhere. A caller that binds ":code" for F_Code, or ":ID" for the key, has no way to say so.

I am giving TField a separate parameter, without the colon, and setting it to the column in add so existing declarations keep producing ":F_Name". A chained Param sets it on the field declared last, which matches the fluent style of Text, Check and Value. The alternative is another argument on every declaring function, which would touch each overload and clutter the common case. For extra insert columns and the update key I am using a small pair of column and parameter, TKeyColumn, instead of a second string list running alongside the first. The update's default key becomes F_ID bound as ":ID". An empty key column still means no Where clause, which keeps the "every row" case.

Bind now uses the parameter name. The new Params returns a TParams with each field's parameter mapped to ValueOf, so a caller can add its key values and hand the statement to a shared executor. That pulls in the statement header. parameterOf's argument is renamed to name, since it no longer receives a column. The employee form declares F_Code under "code". The default key now binds as ":ID" instead of ":F_ID", so every caller of UpdateSql or InsertSql with extras probably needs a look to make sure it binds the new names.

Tests should pin down a few things. The default InsertSql stays unchanged. An extra column appears as its column in the list and as its own parameter in Values. The default UpdateSql ends in "Where F_ID = :ID", and UpdateSql({}) has no Where clause. A field renamed with Param shows up under that name in UpdateSql and in Params, carrying the trimmed value. An insert run through Params plus an added key parameter must store what the control gives.